The return benchmark fixture tool only documents four layouts (cnab240, bradescocnab240, bradesco, santander). Itaú returns now need benchmarking too, so users should be able to pass `--layout itau` and see that choice listed in the tool's usage text and header comment.

The tool looks up the layout with banking::bench::layoutNamed(layoutName). If the result is null, or the location, output file or payment count is missing or not positive, it prints a usage line and exits with 2. Both that usage string and the header comment list the accepted names as cnab240, bradescocnab240, bradesco and santander. Because the tool only checks for a null result, whether "itau" is accepted depends entirely on the layout table behind layoutNamed. That table probably needs an Itaú entry that writes a return the Itaú reader matches. I still need to look at it.

In this file the only work is documentation. I will add itau to the header comment and to the usage message, and I will wrap the comment onto a second line so it stays readable. I keep the validation as it is. I don't hard-code a name check here, because that would duplicate the table. A test should check that `--layout itau` resolves to a layout and writes lines the Itaú reader accepts, and that an unknown name still gets the usage message and exit code 2.